Platform backends are scattered and inconsistent. Headless, SDL, inotify, ffmpeg and openmpt live under separate platform subfolders, and each has its own install call naming convention. The SDL and headless setups also need several separate calls for window, audio and mouse. Callers should install each backend with one consistently named call and include it from one place, so composing a Platform is uniform and harder to get wrong.

Today this test file includes platform/headless/HeadlessWindow.h and platform/linux/InotifyWatcher.h. Its setup composes the Platform with installHeadlessPlatform and installInotifyWatcher. Elsewhere, main has to call installSdlPlatform, installSdlAudioBackend and installSdlMouse separately, and the renderer adds installHeadlessMouse on top of the headless install. Each backend gets its own verb and header, so it is easy to forget one piece. I am moving every backend under a backends/ tree, one header per backend, each exposing install<Name>Backend. The headless install takes an optional mouse so the renderer needs a single call. One test clears p.headless after installing headless, and that line goes away. Whether the headless install still sets that flag, or what replaces it, still needs a look.

In this file the work is mechanical. I switch the two includes to backends/headless/HeadlessBackend.h and backends/inotify/InotifyBackend.h, and rename the calls in the inotify test and the fixture setup. The inotify implementation keeps its internal createInotifyWatcher. Only the exported name changes. The existing test still pins down that createFileWatcher gets set and reports opens, writes, renames and removals. The fixture still checks save-watch reloading under the headless clock.